The bridge's edge tests push megabyte-sized call texts and arguments nested up to a million levels through the page. They share one page-evaluation helper whose wait is fixed, so slow but correct runs are reported as "no result." These heavy probes need a longer wait than ordinary evaluations, without loosening the wait for everything else.

Today eval_page starts the async JavaScript call and then waits through run_until for the pending result. It passes no deadline, so every evaluation gets the same wait. When that wait runs out, it records ADD_FAILURE and returns {"jsError": "no result"}. The bounded-edges test builds a string at the 4194304-byte cap and arrays nested a million deep, then echoes them back. Both the engine and the shell take a while on that work, so a correct run can time out.

I'll add a std::chrono::milliseconds limit parameter with a default of 20s and pass it through to run_until. Existing callers keep their behaviour, and the edge tests can ask for 60s. I'm not raising the default, because that would let a hung ordinary probe stall far longer. I'm also splitting the single test into size and depth tests, each with its own page and its own deadline. The size test should confirm that ping still answers afterwards, and the depth test should check exactly 128 levels, 129 levels, and the million-level case.